Several test programs each carry their own copy of the code that finds kotran.exe beside the test binary and of the check for running under Wine, and the copies go by different names. Each should exist once, shared by every test, so the copies cannot drift apart.

Today this test file defines its own kotran_exe(), which takes the running module's path from GetModuleFileNameW, cuts it after the last slash or backslash and appends kotran.exe. It also defines its own under_wine(), which looks up wine_get_version in ntdll. The shared test helper source has an identical under_wine() in an anonymous namespace and the same path logic under the name kotran_program(), used by run_kotran_on_host. That makes two pieces of duplicated code, with no single place to change the lookup.

I'll move both into the helper source outside the anonymous namespace and declare them in the kotran::test header. The shared version is kotran_exe(), and kotran_program() is dropped, so run_kotran_on_host calls kotran_exe() instead. Here the local definitions give way to using declarations, and the existing callers keep their names. Other test programs that keep their own copies probably need the same treatment and still need a look. Behaviour stays the same, so the existing tests, including the Wine-dependent stop rows, are the check.